Reading an array of objects builds a path string such as "bundles[2]" for every element and hands it to the element decoder, even though almost every element decodes fine and the path is never used. Large documents with nested arrays pay for this on every element. I want the reader to build element paths only when an element actually fails. Error keys must still name every level, for example "products[1].bundles[2].format", including the reader's own context. An error about an element as a whole should be named after that element.

Today `readObjectArray` calls `elementPathOf(key, index)` for each element and passes the result to `decode` as its context. The decoder probably builds its own `JsonReader` with that context, so its error key is already a full path, and `failWith` stores it unchanged. This means every element costs a string build, and in nested arrays the cost repeats at each level. The path is needed only on the one failure that gets recorded.

I'll decode each element with a single empty context string made once before the loop. When an element's decoder fails, its error key is then relative to the element. A new `failElement(key, index, error)` builds the element path at that point and joins it to the relative key with a dot, or uses the element path alone when the key is empty. It does nothing if a failure is already recorded. Nesting works because each inner reader reports its relative path, and each outer `readObjectArray` adds its own prefix as the error travels up. The reader's context, like "state", still has to come first. I expect `elementPathOf` already adds it, since the non-object branch relies on it, but that needs a check. The non-object case keeps using `failPath` with `elementPathOf`, which is now called only when an element fails. I'll also loop over the array with `QJsonValueConstRef` and count the index myself rather than calling `at()`. The header comment for `objectArray` has to say that context is now empty and paths are added on failure. Any decoder that uses its context argument for something other than its reader needs a look.

One alternative is to build the path lazily inside the decoder. That would push the work onto every decoder. Prefixing in the reader keeps decoders unchanged.

The test should decode products that each hold bundles. It should check that an unknown format in the third bundle of the second product reports "products[1].bundles[2].format" with the unknown-value message, and that this comes back as an empty result. With a "state" context, the key should gain that prefix. A non-object bundle should report "products[0].bundles[0]" with "must be an object". A decoder that returns an empty key should be reported as "products[1]".